The package test that installs, upgrades and uninstalls both MSI packages under Wine frees its Windows resources by hand: COM memory, file and process handles, registry keys, the loaded shell extension module and the COM apartment. When an assertion fails partway through, the cleanup after it never runs, so later steps and later tests in the same process inherit a loaded DLL, open keys or a COM apartment that was never left. Every acquired resource should be released on every exit path, matching how the other Win32 tests in the project are being tidied.

Today each helper pairs an acquire with a manual release further down. KnownFolder calls CoTaskMemFree after SHGetKnownFolderPath. RunProgram closes the capture file with CloseHandle once CreateProcessW returns, then closes the thread and process handles after GetExitCodeProcess. ProgramEntries opens the Uninstall key for each root and each product subkey, and calls RegCloseKey on both. SetKey creates a key and closes it. The main test calls CoInitializeEx at the top and CoUninitialize at the bottom. Inside the loop it loads the module with LoadLibraryW to simulate Explorer holding it, and frees it twice with FreeLibrary.

The problem comes from gtest. ASSERT_* returns from the enclosing function, so any failed assertion between an acquire and its release skips the release. In the main test, ASSERT_TRUE(held) and the other asserts in the loop can leave the module loaded and the apartment entered. A loaded ScrivelShExt.dll is exactly what changes the outcome of the next Msiexec run, because a held module gets a pending rename instead of being replaced. Manual pairing is also fragile whenever a `continue` or an early return is added later.

The platform/win32/Handles.h header already gives owning wrappers, and the other test files are moving to them in the same pass. Here I use CoTaskMemory for the known-folder string, FileHandle for the CreateFileW result, UniqueKernelObject for the process and thread handles, UniqueRegistryKey for both key levels and in SetKey, UniqueModule for the held DLL, and ComApartment from EnterComApartment for COM. I prefer these over hand-written scope guards or try/finally-style lambdas in each function. They state ownership in the declaration, they match the other test files, and their Receive() accessor fits the out-parameter APIs directly.

Order and timing matter in a few places. In RunProgram the parent's copy of the capture file must still be closed right after CreateProcessW, before the child's output is read back, so I call file.Reset() explicitly there rather than letting it live to the end of the function. The FileHandle has to treat INVALID_HANDLE_VALUE as empty, which is how CreateFileW signals failure. Its boolean test and Valid() then replace the old comparisons, including the inherit-handles argument. For the held module, both FreeLibrary calls become held.Reset(), and the reload becomes held.Reset(LoadLibraryW(...)), so the timing against wineboot and the uninstall stays the same. The ComApartment is declared first in the test, so it is destroyed last, after everything in the loop scope has gone. In ProgramEntries I keep plain `uninstall` and `product` HKEY aliases from .Get() so the enumeration and the Value calls read as before. The product key now closes at the end of each iteration and the root key at the end of each root pass.

The remaining call sites need a check for anything else in this file that is still released by hand. The sibling tests take the same approach in their fixtures, where TearDown resets members in a set order: menu, then handler, then module, then apartment. That order probably matters because COM objects from the DLL must be released before the DLL is unloaded.

This is test code, so the check is that the package test still passes unchanged, with the same exit codes, versions and pending-rename expectations. A forced assertion failure mid-loop should no longer leave the module loaded or the apartment entered. Whether the wrappers in Handles.h have their own coverage, especially the FileHandle invalid-value case and Reset with a new value, still needs a look.